The side drawer rebuilds its tile texts every frame with heap-allocated strings: each tile copies its translated title, builds a "title###id" button label, and character tiles and the update notice glue strings together. Those allocations happen on every frame just to draw a static menu. The drawer should draw without allocating per frame, while looking and behaving exactly as now. Tiles stay keyed by their entry rather than their text, the update notice reads the same, and character tiles still show their translated names.

Right now `Tile` holds `title` and `subtitle` as owned `std::string`, so every tile copies what `tr()` returns. `drawTile` then builds `t.title + "###" + t.id` for `ImGui::InvisibleButton`. The website tile concatenates "New version ", `state.serverversion` and the tail text into a fresh string. Each character tile builds `"character-" + key` and passes `tr(std::string(info.key))`. None of this needs to own memory. The translated texts live as long as their table, so `title` and `subtitle` can become `std::string_view`, as the comment on the fields will say. The composed pieces can use the `ShortText` fixed buffer from the widgets header, the same way the action buttons build their labels.

Lifetime is the thing to get right. Once `subtitle` is a view, the update text can't be a temporary inside the `if (state.newversionOn)` branch, because it would dangle before `drawTile` runs. I'm building the `ShortText update` before the branch, in the same block as the tile, and assigning its view. It gets composed even when no update exists, but that is only a stack buffer, so it's cheap. The character id `ShortText` likewise lives for the whole loop body, past the `drawTile` call. The button label can be a temporary `ShortText` inside the `InvisibleButton` call, since ImGui only reads it during that call. I'm calling `tr(info.key)` directly and need to check that `tr` accepts a `string_view`. I also want to confirm that `ShortText`'s `<<` accepts whatever type `serverversion` is.

One edge case: `ShortText` cuts anything beyond its 256-byte buffer at a whole character. A very long translated title plus the id could lose the "###id" suffix, which would change the button's ID. Real titles are far shorter, but it's worth keeping in mind. A test should check that each tile's ImGui ID still depends only on its id and not its text. It should also check that the update subtitle reads exactly "New version X is available,please update" with the red colour, and that character tiles show translated names and still select the right character.